The NNTP client can only fetch, stat or read the head or body of an article by a 32-bit number. Busy servers hand out article numbers beyond that range, so such articles cannot be addressed. These by-number calls should accept 64-bit article numbers.

Today ArticleByNo, HeadByNo, BodyByNo and StatByNo in TAbsNNTPClient take a std::int32_t Number and send it as text through std::to_string in the ARTICLE, HEAD, BODY and STAT commands. The news code built on this client now reads group bounds and overview numbers as 64-bit values: GroupInfo reports count, first and last as std::int64_t, Xover takes 64-bit bounds, and OverviewNumber yields a 64-bit number. Any caller passing such a number to the by-number calls would get a narrowing conversion, and a number past the int32 range would be sent as the wrong article number.

The fix is to widen the parameter to std::int64_t in both the declarations and the definitions. std::to_string prints the full value, so the command text needs no other change, and neither do the reply codes 220, 221, 222 and 223. The ById variants take a string and stay as they are. Other callers of these methods probably compile without change, since int32 arguments widen implicitly, but they should still be checked. A test should call each ByNo method with a number above 2147483647 and check the exact command line sent to the server.